When the login frame opens, its embedded web window briefly flashes as an empty, zero-sized window in the top-left corner of the screen before it jumps into place. The web window should only ever become visible already positioned inside the login frame.

In CreateLoginWebFrame, I call m_pLoginWebFrame->Create with kLoginFrameStyle at position and size 0,0,0,0. Only afterwards do I call FollowFrame to place it and then ShowWindow(true, true). The comment claims the web window joins the frame before it is first seen, but that does not match the flash. So kLoginFrameStyle probably carries WS_VISIBLE, and the window becomes visible during Create at the screen's corner with no size. I will check the constant to confirm this. Masking WS_VISIBLE out for this one Create call makes creation hidden. FollowFrame then places the window unseen, and ShowWindow becomes the first time it appears. I will rewrite the comment to match.

I could instead pass the real rcWeb coordinates to Create. That would give two places that compute the position, when FollowFrame is already the single path that places the window. Changing kLoginFrameStyle itself might affect other users of the constant, so the mask stays local. The activation handling after ShowWindow, and the bFrameActive capture, stay as they are. A test should check that the web window is not visible right after Create. It should also check that its first visible rectangle is the one FollowFrame computed from the frame.